When a headless release refuses to run because two inputs would write the same files, the error lists only the shared stem names. It does not say which input files cause the clash. The message should name the colliding inputs as the user gave them, together with their stem, so the user knows which files to rename.

Today `colliding_names` returns only the distinct lower-cased export bases that are shared, written as typed, sorted by bytes, and each listed once. `check_distinct_names` joins those into the error message. Once a base has been reduced to a string, nothing ties it back to the tracks that produced it, so the message cannot say which inputs clash. I want a sibling, `colliding_tracks`, that groups track positions by lower-cased export base. It keeps list order within each group and orders the groups by their first track, then drops any group smaller than 2. The caller can then index into the input names it already has.

I'll keep `colliding_names`, since other callers probably still use it. A linear `std::find` over `lowered` is fine for track counts. `check_distinct_names` needs the names passed in, so `input_names` has to be computed before the check in `run_headless_release`. Tests should pin down case-insensitive grouping, three-way groups, group order, and that unique bases yield nothing.